The simulated modem and remote nodes are too static to be realistic. Reading the last packet status returns the same RSSI and link quality every time, so signal-monitoring tools see a frozen link. Each read should instead see the latest frame, with a level that wanders plausibly over time and a quality that drops when the signal is weak or noisy. The simulation should stay deterministic, so tests and demos can be reproduced.

Right now ReadLastPacketStatus just serialises whatever is stored in context.node.lastPacket. Nothing ever changes rssi or lqi after they are set, so every remote node reports the defaults forever. I want the values to follow time, not the number of reads, so two quick reads within one frame agree. I'll bucket nowMs into 250 ms frames. For the noise I'll use a cheap multiplicative hash of the frame index instead of a random generator, which keeps it deterministic and stateless. For the slow change I'll add a sine swell with a 240-frame period, which is one minute. RSSI gets clamped to 0–255 and LQI to 0–127. LQI drops by the size of the noise and by part of any dip below the centre.

This needs centre values and an on/off switch in LastPacketStatus, because a test that sets rssi directly must still read back exactly what it set. When the switch is off, the stored values stay as they are. Remote nodes should get different centres by address so that they don't all look alike. Tests should check three things: values stay within range, reads inside one frame are equal, and turning variation off leaves the set values untouched.